The fuzz check of the question loader's limit reloads the whole text just to test capping, which splits it into lines a second time. The check should exercise the limited load without that extra splitting, while still confirming that the first half is kept and every question is counted.

At present checkMode first loads the text fully and compares the result with the expected questions. It then calls QuestionLoader::loadText again with half the expected count as the limit. That second call re-splits the same text, even though the lines passed in to checkMode are the loader's own and were already checked earlier. That is wasted work on every fuzz input. The combined condition, "expected is empty or the cap matches", also hides the intent, and it still performs the load when nothing is expected.

I will return early when expected is empty and compute the limit once as expected.size() / 2. Then I call QuestionLoader::loadLines with the existing lines, so I do not go through loadText again. The check stays the same: the capped questions must equal expected.first(limit) and found must equal expected.size(). When expected has one element, the limit is zero, so the check still pins down that nothing is kept but everything is counted. Whether loadLines honours the limit exactly as loadText does still needs a look.